The test helpers that set and read file modification times convert local time with the UTC offset in force now. The patcher stamps with the offset that held at the file's own time. So across a daylight-saving boundary the helpers disagree with the patcher by an hour, and timestamp tests can fail or mislead depending on the season. The helpers should convert the way the patcher does.

In this test-support header, TempTree::SetLocalMtime turns a local calendar time into a last-write time, and LocalStamp formats a file's last-write time as local "YYYY-MM-DD HH:MM". Both are documented as using the offset in force now. The patcher instead stamps with the offset that held at that time. For a date on the other side of a DST change, the helper and the patcher then differ by an hour. That makes tests depend on the date they run. I want both helpers to follow the patcher's rule rather than have the tests work around a fixed offset. The tests compare directly with what the patcher writes.

The comments here only document the contract, so the real work is in the implementations, which still need a look. They probably should use a per-instant local-time conversion, so mktime/localtime-style rather than a single cached bias. The awkward cases are local times that are skipped or repeated at a transition. Tests should avoid those or state how they resolve. A test should pin down two things. First, a time set in winter reads back unchanged when run in summer, and the reverse. Second, it should match the patcher's stamp.